The Quixal form's sensor curve graph is a separate copy of the Kelvane one. It has its own build of the picture and its own primary-list id. The two can drift apart. The Quixal curve should be the Kelvane sensor curve dialog, showing the Quixal coefficient list, so both behave the same.

Today CQXPolyCurve derives straight from CurveGraphDialog. It declares its own kPrimaryList of 1053 and overrides BuildPicture to draw the polynomial of the ten primary coefficients, output volts against input volts. CPolyCurve already does the same job for the Kelvane form. It sets the "Sensor Curve Graph" title, builds a "Polynomials" group from CurveGraph::PrimaryList, and has its own BuildPicture. So the Quixal class duplicates that dialog. The only real difference is which coefficient list it reads.

I could keep the Quixal subclass and override pieces of it. It is simpler to give CPolyCurve a protected constructor that takes a CurveGraph::Kind, have its public constructor delegate with Kind::PolyCurve, and make CQXPolyCurve a thin CPolyCurve subclass that passes the Quixal kind. Its kPrimaryList constant and BuildPicture override then go away. The .cpp probably needs the Quixal constructor reduced to that delegation. I still need to check that BuildPicture in CPolyCurve does not hard-code Kind::PolyCurve. If it does, the Quixal picture would draw the wrong coefficients. A test should open both dialogs on a source and check that each shows its own kind's primary list and the same window title.